Every report window (specialization, class report, atestat, pupil individual and pupil text) repeats the same boilerplate. Each one owns its report object, marks itself built and runs the report build with error handling, and wires "Печать" to print RichView1 under the report's print title. The duplication should go, so that these windows stay consistent and new ones need less code, with no change in behavior.

Right now each window derives from ReportWindow and holds its own std::unique_ptr to its concrete report, which it builds in the constructor initializer. Each has the same Report() accessor. Each FormShow sets built_ = true and calls RunGuarded(ui_, [this] { report_->FormShow(); }). Each N1Click calls PrintReport on report_->Views().RichView1 with the report's PrintTitle. Only the report type differs. A virtual report interface would force the report classes under a shared base. A class template parameterized on the report type keeps the concrete type, so Report() still returns SpecReport& and per-window calls like Caption() or FormClose() keep working.

The template takes the report in its protected constructor. It owns report_ and provides Report(), N1Click and a protected BuildReport helper, and the slotguard include moves into its header. TForm_Specialization then drops its own N1Click, Report(), report_ member, slotguard include and using-declaration. The windows still wire their print action to N1Click, which now resolves to the base. Tests should check that FormShow still builds the report once and shows the views, that a build failure still shows its message, and that printing still uses the print title.